Large curly braces, used for bracket groups and piecewise formulas, look broken with some symbol fonts. Fonts place the brace pieces at different left bearings, so the stems of the pieces do not line up. The brace's point can also slip left of its box. Braces should look the same whatever the font.

Today DrawPiece draws every brace piece at the same x, box.absoluteLeft plus kOuterPad times the size. Each piece only gets a vertical shift by its descent. The font's left bearing is never taken into account, so a face that places the extension and middle glyphs at different bearings draws a stem that does not stand at the x we asked for. I need a way to read the left bearing of a formula glyph. It should work like MeasureFormulaGlyph: map through MapToSymbolFont, use the rotated symbol font when the kSymbolRotated bit is set, and return 0 for code points above 0xFFFF or when there is no font handle. The value comes from the 'a' width given by MeasureCharacterBearings.

In the brace drawing I can subtract the extension's bearing from the wanted stem x so the stem lands there. The middle piece's point reaches further left, so I clamp the x so that its bearing-adjusted position never falls left of the box's left edge. I take the max of the two. I draw both lower parenthesis pieces at the left piece's descent, calling DrawGlyphAt on them directly, because the renamed helper now only serves braces. A test should check that brace stems line up in faces with non-zero bearings, that the point stays inside the box, and that a zero bearing draws exactly as before.